Text tables printed to the terminal go out of line when cells hold characters that our width count gets wrong. Some emoji, such as the watch (U+231A) and the rocket, are among them, and combining marks outside the small ranges we check are another case. A column with Chinese names mixed with emoji should line up exactly, with every row the same on-screen width the terminal actually draws.

Today displayWidth in the output code has its own UTF-8 decoder, next, and a hand-written wide() table of East Asian and a few emoji ranges. Everything outside that table counts as one column, except a short list of zero-width cases: U+0300–U+036F, U+200B and U+FE00–FE0F. U+231A is not in the table, so it counts as one column while the terminal draws two, and the table border shifts. Rather than keep extending ranges by hand, I'll ask wcwidth(). That only knows wide characters under a UTF-8 LC_CTYPE, so the locale fix from odbc_connection moves into utf as ensureUtf8CType, guarded by call_once, and displayWidth calls it first. A negative wcwidth result counts as one column. Control characters still count as one because they print as "?".

There are now three UTF-8 decoders: this one, the one inside toUtf16, and the continuation-byte skip in utf8Prefix. The output one doesn't reject overlong forms or surrogates, so the three can disagree. I'll make toUtf16's strict decoder the shared decodeUtf8 and use it in all three places. The test should check that 电脑 and watch+rocket are each 4 wide, that e plus a combining acute is 1 wide, and that every line of a table holding CJK, emoji, a supplementary ideograph and plain text has the same width.